A damaged store can hold a folder that sits beneath one of its own subfolders, so the folders form a loop. The sidebar outline should still show such a folder as a row of the top level, with its own requests under it, and should not nest the loop inside itself. The user must also be able to drag the looping folder out to the top level. Once moved, the folder and what it holds should show whole again.

When a folder's parent chain leads back to itself, as with g placed beneath its own subfolder sub, walking parents never reaches the root. The outline model builds rows by following that chain, so it probably recurses without end, or loses g and sub together. The controller-side tests now expect rootItems to list every folder in a loop at the top level, each with its own requests. For example, "self[kept inner] b c[in c] plain". The outline should reflect this rather than detect loops separately. In the fixture, g ends up as its own top row carrying its request "lost". Sub becomes a top row too, and its row holds no children, so sub does not contain g again. The top level then has 4 rows: f, sub, g and top.

The test should check that layout first. It should then drop "folder:" plus sub's uuid below the rows. After the drop the tree should read "f[A B C D] top sub[g[lost]]", and the top row count should fall to 3. That shows moving a folder out repairs the loop and the sidebar refreshes to match.